In the Agents tab, keyboard users lose their place. The whole tab is rebuilt whenever the controller publishes a change, and also when the "Other supported agents" fold is opened or closed. After a rebuild the keyboard focus is no longer on the control the user was on. Pressing Space on the fold sends the focus somewhere else in the window. The fold header itself cannot be reached with Tab, and it shows nothing when it has the focus. The fold should be a normal Tab stop with a visible focus ring. The focus should stay on the same control across every rebuild.

Right now `AgentsTab::rebuild()` hides the old `content_`, leaves it to be deleted later, and builds fresh rows. Whatever had the keyboard focus inside the old content disappears with it, so Qt moves the focus to some other widget in the window. The fold header is a checkable button built around a `LabeledText` and a chevron it paints itself. It never sets a focus policy, so it probably cannot be reached with Tab at all. Its `paintEvent` only draws the chevron, in a square `chevronSide` wide at the trailing edge, with no focus indication. Pressing it rebuilds the tab, which is exactly when the focus gets lost.

For the fold I'll set `Qt::TabFocus` so Tab stops there. While `hasFocus()` I'll draw the kit's accent ring, using `Theme::focusRing` as the filter bar in the activity tab does. The ring goes around the chevron, since the chevron is what says what a press does. A ring drawn hard against a 12-pixel glyph would crowd it, so I'll reserve a larger slot, `chevronSlot` at 20, and inset the chevron inside it. The layout spacing has to use the slot width too, or the label would run under the ring.

For the rebuild itself, I'll record the focused control before tearing anything down. First I check that `QApplication::focusWidget()` is inside `content_`. Then I collect the tab stops under `content_`: widgets whose policy includes TabFocus and that are enabled and visible relative to the root, in `findChildren` order, which follows creation order. I remember the focused stop's accessible name and its index. After the new content is shown, I look first for a stop with the same non-empty accessible name, because names like "Other supported agents" survive a rebuild. If none matches, I fall back to the stop at the same index, clamped to the last one, since rows can appear or vanish. I set the focus with `Qt::TabFocusReason` so the ring shows, as it would had the user tabbed there.

I considered keeping the old widgets and diffing them, but the tab is built to be thrown away and remade, so restoring by identity is far simpler. Matching on the widget pointer is impossible because every widget is new. Focus order alone would land on the wrong control when the row count changes, which is why the name comes first. Visibility has to be measured relative to `content_` with `isVisibleTo`, so that a stop hidden inside the content drops out while the visibility of `content_` and the window above it does not count. An empty accessible name must not count as a match, or the first unnamed stop would steal the focus. If the new content has no stops, the focus is simply left where Qt puts it.

The main window has related work. Its scroll area should keep the focused control in sight, and the error note's close button should come after the page in the Tab order. Those belong in the main window view, not here. This file only needs the `QApplication` and `<optional>` includes.

A test should build an `AgentsTab` in an active window, put the focus on the fold, press Space, and check that the focus is still on the new fold after the rebuild. It should also confirm that the fold opened, so the rebuild really happened.